Hiring a common to fill a division slot always recounts the country's resources right away, even when the division formation code recounts again immediately afterwards. That doubles the work on a common path. I want a hire to be able to leave its recount to the caller's following one. Income, counts and the player's table refreshes must come out exactly as they do now.

Today CreateCommons pays for the commons it makes, raises the country's CharacterCount and then calls RecountCountryResources(1) whenever any were made. It does this even when its caller, such as PickDivisionMembers after the last hire or FillDivisionSlot, recounts again straight away. I plan to move the body into an internal MakeCommons that takes a recount switch. CreateCommons stays the public entry with recount on, and a new CreateCommonsUncounted skips the recount. I am not adding a parameter to CreateCommons because existing callers and its declared signature should stay untouched. The sound and situation line for the player still follow whenever anything is made and the country's ComActing is 0.

Skipping a recount is only sound when the next recount gives the same result. A prestige out of range gets pinned by the first recount before the second derives income from it, and for the player's country each recount refreshes the tables. So the caller has to decide whether the recount can really be left out, and otherwise recount now. It also has to recount if no division record turns out to be free. Tests should check income with prestige in range, above it and below it, the refresh count for the player, and the base and country counts after a failed formation.